Tests and other code need to find the bitmaps page's controls by id. Today those ids are private to that page, and the tree page's id is private to its own file. Looking up the icon preview on the page also fails, because the preview is not a direct child of the page dialog. Code outside the page should be able to get at every control, the preview included.

The control ids for the bitmaps page live in an anonymous-namespace enum inside this file, from kSizeBox at 0x3201 through kPanelLabel3, so nothing outside can name them. The tree page does the same with kTreeId. Moving both sets of ids into the shared header next to AddControl and kApplyId lets tests and helpers use the same ids. The values stay as they are, and the local copies must go so the names are not defined twice. I'll check whether anything else in the project still relies on those local definitions.

Item does a plain GetDlgItem on page.dialog. That cannot find kPreview, because the preview is created inside the kPreviewFrame clipping frame, not on the page itself. So Item first goes through the frame for that one id. I'm leaving other lookups alone rather than walking all descendants. A test should get a non-null preview from Item and confirm that its parent is the frame.